A window learns its help context and error limit only after it has been built. Until then its constructor works with a placeholder help context, and a window cannot tell where it sits in its work: whether it ends the work, or which form the work starts at. Every window should know all of this from the moment it is constructed. Some windows also need "regenerate" to restart the whole work from its first window, not just refresh themselves.

Today Catalogue wraps each window factory in a lambda. The lambda calls make(h) and then made->declare(help, limit), which sets helpContext_, the helpContext property and errorLimit_ after construction. The constructor receives an objectName and a help value that the subclass passes in, so FrequencyForm passes DeclaredHelp and StabilityWindow passes kHelpContext. Then declare overwrites them. endsWork_ is also a separate member on the window. The window never learns the first form of its work, its index or the count, so regenerate can only rerun FormCreate, FormActivate and Timer1 on itself.

I would rather not add more post-construction setters. Catalogue already knows everything while it walks w.windows, so it should build one declaration record per window: form, firstForm, index i+1, count n, endsWork, helpContext, errorLimit and regenerates. It registers that record with the factory. The factory then takes the record and passes it into the ExperimentWindow constructor, which keeps it as declared_. endsWork must be true only for the last window, only when lastEndsWork is set and repeatsLast is not. Stability sets lastEndsWork false, so its last window must go back to asking. A duplicate form keeps its first declaration. Every section's factories and every subclass constructor have to switch to the new signature. The formName and windowsOf helpers go, and I need to check that nothing still calls them. Tests should pin down endsWork under repeatsLast and lastEndsWork, the helpContext property right after construction, the wrong-answer count against errorLimit, and a work-level regenerate calling restartWork with firstForm.